When a client dataset arrives from the server, its rows are probably first decoded into intermediate values and then copied into the compact record store. With large results, say around 100,000 rows, that doubles the work and the memory. The store should be filled directly from the wire decoder, cell by cell, so large datasets load with less allocation and copying.

Today TRecordStore is a plain container. Reset sets the field names up front, Reserve pre-sizes for a known row count, and cells go in through AppendNull, AppendInteger, AppendReal, AppendBoolean, AppendText, AppendBytes and AppendValue. The wire decoder probably hands rows back some other way, and they are copied in afterwards. The header now pulls in wire/WireRowSink.h, so the store can become a final WireRowSink. Each sink callback forwards to the matching Append call. startRow does nothing, because cells are already stored row by row, field by field. addInt and addLongLong both go to AppendInteger, and addList goes through AppendValue as a QVariant. This is simpler than writing a separate adapter class, and there is no per-cell allocation.

The sink protocol is: clear, then the cells, then the field names last. The store can't know the field count or the row count until the end. So Reserve goes away, and a new setFields takes the names of the cells appended since the store was cleared. It should also give back the spare capacity that growing left behind, probably by squeezing the cell, type and text arrays. I still need to check and remove every caller of Reserve, and write setFields in the source file. A test should fill a store through the sink with mixed kinds, including nulls and lists, then call setFields. It should confirm that FieldCount and every cell's kind and value match, including an empty result with no rows.